When the start folder on the FTP server is typed with leading slashes, such as "/site" or "//site", the publish log's "Process directory" lines and the run record show a doubled slash, for example "//site" or "ftp://host//site". The server folder should always appear with exactly one leading slash, however it was typed, so that log lines and run records read the same and can be compared.

Today TPublishFtp::Execute builds the journal target as "ftp://" + hostName_ + "/" + startFolder_. UploadFolder logs "Process directory" with "/" glued in front of either startFolder_ or RemotePath(remoteFolder). Both places assume the folder text has no leading slash. When a user enters "/site", the result is "//site", and "//site" gives "///site". RemotePath probably builds on startFolder_, so the same doubling likely shows up for subfolders too. I want one small helper in the anonymous area next to FolderPath and kLoginRefused. It finds the first character that is not '/', keeps the rest, and puts a single "/" in front. Both call sites then use it. I prefer this to cleaning startFolder_ where it is read in, because the change is only about how the folder is shown. Whatever the FTP commands themselves receive should stay untouched here.

Edge cases: an empty folder, or one made only of slashes, gives find_first_not_of returning npos, so the helper must return just "/" and must not call substr with npos. Trailing or inner slashes are left as they are, which is outside this task. A test should check that "site", "/site" and "//site" all come out as "/site" in both the log line and the journal target, and that "" and "///" come out as "/".